The series report's CSV reading and writing keeps its own copy of the quoting and row-splitting code that the transmitter-list import already has, and the two have drifted apart. The series reader guesses the separator by counting semicolons and commas anywhere in the first line, quotes included, and never considers tabs. The list import is more careful. A series file re-saved by a spreadsheet, or one whose titles hold commas, can therefore be read wrongly. Both files should be written and read by the same CSV rules, so a fix to one reaches the other.

Today the series report file has a private `field` that quotes a value when it holds the separator, a quote or a line break, doubling any quotes inside. It also has a private `splitRows` that walks the text and honours quoted separators, doubled quotes and embedded line breaks. `readSeriesCsv` strips the BOM, takes the text up to the first newline, and picks ';' when that line has at least as many semicolons as commas, otherwise ','. The list import module has its own `field` too, letter for letter the same. Its `findSeparator` counts comma, semicolon and tab outside quotes, and its `splitRows` returns rows that carry their starting line and can report an unclosed quote.

The trouble is duplication plus a weaker copy. The series separator guess counts characters inside quoted titles, so a German header with a quoted title holding commas, or an English one holding semicolons, can tip the count the wrong way. A tab-separated re-save is never recognised. Patching that heuristic in place would only make a third variant. The list module already solves the harder problem, so I am moving its helpers out of the anonymous namespace and declaring them in its header. They become `csvField`, `csvSeparatorOf`, the `CsvRow` struct and `splitCsvRows`. The list code keeps its name `Row` as an alias, so its callers need no changes. The series file then drops both private helpers and calls the shared ones.

For `splitCsvRows` to serve a caller that does not care about unclosed quotes, the out-parameter gets a nullptr default. The write through it has to be guarded, because it is currently unconditional. The series reader now reads `rows[i].fields` instead of a bare `QStringList`. Writing is unchanged apart from the function name, since the two quoting functions are identical.

There are behaviour shifts to check. The shared splitter trims unquoted fields, which the old series splitter did not do. For numbers and outcome words that should only help, but a quoted value keeps its spaces. The series reader skips a row when it is a single empty field. I still need to look at what the shared splitter yields for an empty line, or for a trailing CRLF at the end of the file, so that blank lines are still skipped and not taken as bad records. Separator detection now also ignores quoted characters and accepts tabs.

Tests should round-trip a series written with ';' and with ',' whose titles contain the other separator, quotes and line breaks, and check that every field comes back intact. They should also read a tab-separated copy and a file with trailing blank lines. Finally, they should check that the list import still reports the line of an unclosed quote, while a series file with one does not crash.